The plot axis helpers (range rounding, tick steps, tick ranges, pixel and logical conversions) still follow an older naming style: types carry a leading T, functions are capitalised, and parameters use snake_case. The rest of the plotting code is moving to unprefixed type names and lowerCamelCase for functions and parameters, so the two styles now sit side by side and read inconsistently. These declarations, their definitions, and every caller and test should follow the newer convention. Behaviour must not change at all. This is a naming cleanup only.

The header declares TAxisRange, TTickStep and TTickRange, plus free functions named RoundedRange, RangeSpacing, TickStep, IntervalsFor, TickRange, LogicalToPixel and PixelToLogical. Their parameters include extent_pixels, text_height and x_on_top, and they take the pixel types TPixel and TPixelRect. I am moving all of these to the newer style. Types lose the prefix and become AxisRange, TickStep, TickRange, Pixel and PixelRect. Functions and parameters become lowerCamelCase, so rangeSpacing, tickStep, intervalsFor and xOnTop. The member fields Lower, Upper, Major, Minor, First and Last keep their names, and drawn() becomes lowercase. TFloatRect and TFloatPoint keep their prefix for now, and TGraphPlot does too. Mixing styles on one line is unfortunate, but it keeps this step bounded.

I am renaming outright rather than adding aliases for the old names. The old names would linger, and the point of the change is to have one spelling. The catch is that the type TickStep and the function tickStep, and likewise TickRange and tickRange, now differ only in case. C++ accepts that, but each return type and local must use the right one. Pixel and PixelRect are defined elsewhere, so that header probably needs the same rename. The implementation's helpers (snapToWhole, floorDiv, ceilDiv), the layout code (captionBand, screenGraphArea, printerGraphArea, and a local round) and the callers all follow. That local round sits in an anonymous namespace. Its unqualified calls could become ambiguous with a global ::round from the C math header, so it needs a look when compiling.

Since nothing behavioural changes, the existing tests should pass after switching to the new names. For example, rangeSpacing(0.02L) is still about 0.001, and the auto-bounds and tick-step cases are unchanged. A clean build with no leftover references to the old names is the main check.